The Text to Speech settings test for "Say it" does not really play anything. It swaps in a fake audio output that drains the whole sample at once, so it cannot tell whether the rendered voice ever reaches a real sound device, plays at the right pace, or finishes cleanly. The new-message call test already plays through a throwaway PulseAudio server of its own, but that server lives only inside that one test file. The speech test should play the sample through a real output on a private server too, and check that the sample plays to its end.

Today SayItSpeaksTheSampleWithTheControlsHeld installs a DrainingOutput through SetAudioOutputFactory. DrainingOutput's Start records the source's sample rate and queues a lambda that reads the PcmSource in 4096-byte chunks until it returns nothing, adding to a static byte counter. The test then waits for more than 8000 bytes, waits for SamplePlayer() to return null, and checks that the rate was at least 7200. This tests the player against a sink that never behaves like a device. There is no pacing and no real Qt audio backend. Finishing only means the lambda emitted Drained. A bug in how the real output reports its end, or in how the player tears itself down after a true playback, would slip through.

The new-message call test already solves this. Its PrivateSoundServer starts pulseaudio with a null sink and a unix socket in a runtime folder under the test home, and points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER at it. Qt's QMediaDevices then sees the null sink as the default output. Copying that class into the speech test would duplicate it, so I am moving it into a shared header, private_sound_server.h, in the testing namespace. Its constructor will take a home path instead of a TempHome, because the UI test has UiTestHome(), and the integration test now passes home.path(). The anonymous namespace in the call test goes away. I will drop the factory override from the speech test entirely, so the default output is used.

The new assertions follow the real player. Once the worker is no longer busy and the controls are back, the page should still hold a LocalPlayback in SamplePlayer(), and if it does not, the program log goes in the failure message. I check the rate on its Source(), then connect to LocalPlayback::Finished. The test counts the sample as played to the end only if Source()->Exhausted() is true when Finished fires. That way a player that stops early or errors out does not count as success. After that the player should vanish, and SampleFiles() should be back to the earlier count, so no temporary file is left.

For edge cases, if pulseaudio is missing or never creates its socket, Start returns false, and the failure carries the server's output, which names the install script when pulseaudio is missing. The check that QMediaDevices sees a default device catches Qt failing to connect. Real playback takes wall-clock time, so the wait for Finished gets 20 seconds.